Cell handlers for key assignment, DTMF and tone settings still reach for process-wide singletons: the views, the editor lists and an editor built straight from the raw request. As a result they ignore whatever environment the cell call carries, so they cannot be run against a substitute environment, for example in tests or a second host. Every handler in this file should take its views, lists and editor context from the call itself.

Right now OpenChooser fetches the views through the global CellViews(). KeyConv, DtmfCode and CTone build cmcEditor from c.req, and KeyConv renders its label through the global EditorLists(). The calls that sibling handler files are moving to point the same way. They already read c.env.views, c.Lists(), c.Texts() and c.Events(), and they construct cmcEditor(c) from the call. So the call now carries a cmcCellEnv, and the program-level env is filled from those same singletons, which means behaviour in the normal program is unchanged. I'll swap each global for its counterpart on the call.

Building the editor from the call, rather than only from the request, probably matters beyond plain access to the environment. Elsewhere the old ActionMask that blanked req.action and req.grid for read-only cells goes away, and a readOnly flag on the call takes its place. An editor built from c.req would not see that flag. It would also keep taking views from the global rather than the env.

The null check on views in OpenChooser stays, because an env may legitimately lack views. A test should supply an env with stub views and lists. It should check that KeyConv opens the chooser through the stub and shows text from the stub list, and that DtmfCode and CTone report editor results without touching the globals.